The loop detector flags an agent as looping when it makes the same call three times and gets the same, non-empty data back each time. Agents often re-fetch data just to check it, so this raises false alarms. Successful repeats that return the same data should need one call more before they count as a loop.

Today `repeated_calls` walks each group of matching calls, which `ks` indexes. It works out whether the results were all the same (`same`), whether the results were empty (`empty`), and whether every call failed (`failed`). It skips the group only when the results were neither the same nor empty. So a group of the current size, with `kRepeatedCalls` at 3, is reported whether the agent got identical data back, got nothing, or hit errors. The identical-data case is the weak one. Re-reading a file or re-querying a value to confirm it is normal behaviour. Empty results and repeated failures really do suggest the agent is stuck.

I'd rather not raise `kRepeatedCalls` itself, because that would also weaken the empty and failure cases. Instead I add `kRepeatedSameData` = 4. A group that is not empty and not all-failed is skipped while `ks.size()` is below it. Because `failed` needs every call in the group to fail, a mix of successes and failures with the same data falls under the new, stricter bar. Tests should pin down four cases. Three identical successful calls with the same data give no finding. Four such calls do give one. Three identical failing calls are still flagged. Empty-result groups behave as before.